Settings files older than V2.8E are still read by five hand-written loaders that sit outside the settings tables. As a result, their keys are missing from the key listing and from the round-trip test. Those old keys should be described like every other setting, read only from old files and never written. The test should also recognise keys that are read but never written without naming each one.

Today ReadSettings calls LoadOldEngine, LoadOldShafts and LoadOldSmoothing when m_bOldFormat is set. It then calls LoadOldSpeedSensor after Transmission, and LoadOldTires after Differential, in place of the RpmChannels group. Each of these reads keys with direct profile calls such as GetProfileRangedInt, so DescribeSettingFields never sees them. Meanwhile the test skips never-written keys by name, with "PCA Clock" hard-coded. I'll describe the old keys in tables whose writeIf is a shared NeverWritten function. SettingKey gets a neverWritten flag, computed by comparing writeIf against &NeverWritten<T>. The test then filters on that flag instead of a name, and PCA Clock switches to the same function.

The old keys become an OldFormat group with a single LoadOldFormat, and its save does nothing. ReadSettings then loads either OldFormat or RpmChannels at one spot. This moves the speed sensor and tire reads before Transmission and Differential, so I need to check the conversion doesn't depend on those groups having been loaded. The tire sections "Tire" and "Wheel" share one table. Diameter is read only when By Diameter is set, and Circumference only when it isn't. Tests should confirm that the old keys are listed as never written and are skipped by the round-trip check.